The test script's row check only knows the tint row's "[i/N]" mark. The livery colour row now shows a counted mark of its own, and scripts cannot check it. Any row that shows a counted mark should be checkable against its own mark text.

In checkFrame, the Check::Row case reads the frame's MenuView and compares rowMark for the requested row with the expected state. When the state is 2, a quoted "[i/N]" mark, it always compares against menu.tintMark. That was fine while the tint row was the only counted row. The parser now accepts a quoted mark for any row that vocab::countedRow reports, so the livery colour row can reach this code. Its check would be compared against, and its failure message quote, the tint's mark, which is wrong.

I'll pick the counted string by row: tintMark when the row is vocab::TintRow, otherwise colourMark. I'll use that same string in both the comparison and the "row N is ..." failure text. A two-way choice is enough as long as tint and livery colour are the only counted rows. If more are added, this will need the same per-row lookup the account's markText uses. A test should pin down that a colour row mark passes when it matches and fails quoting the colour mark, not the tint one.